When "Save As" for game options fails partway, for example because the disk is full, the game should behave as if the save never happened. Today a failed save can leave the game pointing at a file that was never written, so the next time the dialog opens it reads that missing file and shows all defaults. That loses the user's current settings silently. After a failed save-as, the current options file should stay current, no new file should be left behind, and the user should see a file-write error.

When SaveGameOptions takes a new name from the chooser and the write fails, t.game.GameOptions probably already holds the new path by then. LoadValues then finds no file there and falls back to defaults, and DealSpeed comes back as whatever the default is, not "Slow". I need a test that pins the outcome down. It seeds Slow.OPT, makes it current, and answers the chooser with Copy.OPT. It runs the save inside a scoped test::FileSizeLimit of 0 so every write fails, and asserts that the limit is Active so the test cannot pass by accident. The setter callback changes DealSpeed to "Fast" to prove the dialog's values never land anywhere.

The test then expects exactly one presenter error with ErrorNumber::FileWrite, and expects that Copy.OPT does not exist, so no partial file is left. GameOptions must still name Slow.OPT, and LoadValues must read "Slow" back. I close the limit's scope before reloading so that reading is not affected. The house-rules and dialog tests cover the same behaviour for their own paths. In the options code, the path should probably change only after the write has fully succeeded, and a partial file should be removed.